A shared database connection goes on using the old file after a backup is restored under the same path. It also keeps writing a file, or into a folder, that was made write-protected after it opened. A busy failure on a write that spans several files does not say which file another till holds. Opening the same path should reach the current file, and a write to a write-protected file should be refused with the usual message. Benchmarks also need the program's LIKE and case-folding rules on their own bare connections.

Today the shared connection for a path is reused on the path alone, so after a restore renames another file into place, Database::open hands back a connection still on the old inode. I'll record the device and inode in fileId_ when a connection opens, and treat a shared connection whose path now names another file as stale, opening it anew. A connection still held on the departed file should fail on write with the "replaced or moved" wording rather than a generic engine error, and I probably need to map SQLITE_READONLY_DBMOVED to that in the error path. The test renames a modified copy over the path, expects a different connection that sees the new data, and expects the old one's write to name the path and say "replaced or moved".

The write-protect check at opening does not help a connection that is already open, so I'll expose requireWritable, which uses access() on the file and its folder. It throws the write-protected DbError without the "start Brevant again" tail, and a missing file is left for opening to report. The commit path's CommitFiles calls it for each file every time, since its cached set is reused. For busy failures on multi-file writes, heldElsewhere lets the caller ask each file, without waiting, whether another connection holds it, so the message names the right one. Its body still needs writing. Registering the LIKE and CASEFOLD functions moves into registerSqlFunctions so a benchmark's bare connection gets the same rules.